Plug-ins answer page commands through one overridable method that compares the command name against string literals and returns false when nothing matches. As a result, no plug-in can say which commands it has. The page-command reference therefore cannot be checked against the code, and a loose match such as a prefix test quietly accepts names nobody meant to expose. Each plug-in should declare a fixed, listable set of exact command names, and dispatch should only reach those names. The observable answers and error texts of the existing commands, for example the event facility's listen, unlisten, emit and emit_to, must stay as they are.

Today `EventFacility::handle_command` is one if-chain. It checks for "listen" or "unlisten" and then for "emit" or "emit_to", and it returns true once it has answered and false otherwise. The other facilities follow the same pattern. `AppFacility` routes each name through a private `answer`. `ChannelFacility` tests for "fetch". The test `ProbePlugin` accepts anything that `starts_with("ping")`. Nothing in these chains can be enumerated, so the list of commands exists only as scattered comparisons.

I plan to make the base class own the table. `Plugin` gets a protected `add_command(name, handler)` that plug-ins call in their constructors. It stores the handler in a `std::map<std::string, CommandHandler, std::less<>>`, so lookups by string_view are transparent and `command_names()` comes out in byte order at no extra cost. `handle_command` becomes a non-virtual const function that looks up the exact name and still returns false when there is none. That keeps the dispatcher's contract, although callers probably deserve a look. Registering the same name twice is fatal, which catches copy-paste mistakes at start-up. I considered keeping the virtual and adding a separate list of names, but then the list and the chain could drift apart, and that drift is exactly the problem.

For the event facility, listen and unlisten differ only in the id key ("handler" against "eventId") and in add_page against remove_page. So one free function `listen_or_unlisten` is registered under both names and still branches on `call.command`. Likewise `emit` serves both "emit" and "emit_to". The handlers no longer need a return value. Each one just answers through the responder exactly once, including on the early returns when `event_name` has already rejected. The reject texts and the resolved values must stay byte-for-byte the same.

Tests should pin down a few things. An unregistered name yields false. A prefix no longer matches: the probe now registers "ping" and "ping|a|b" explicitly, so something like "pingx" should fall through. `command_names()` should list every registered name in sorted order. Double registration should abort. The event commands should keep resolving with the id, or with null for emit, and keep their existing error messages.